Queries against linked tables can return wrong results in a few planner-driven cases. A lookup such as "key IN (SELECT 4)" drops rows whose text key SQLite would count as equal to the number, such as '4 '. An OR over a table without a key, or with a unique index that may hold nulls, can lose or repeat rows, because SQLite cannot tell that table's rows apart from one scan to the next. Constraints and ORDER BY terms must also land on the right source column now that a table can carry a hidden identity column.

Today `takeConstraint`, `sourceSortsAsSqlite` and the ORDER BY loop in `xBestIndex` use SQLite's `iColumn` directly as a position in `t->columns`. Once a table can expose a hidden column holding a row's identity, and SQLite can ask for a row's identity through the rowid, SQLite's index no longer always matches a source column. I am routing every such index through `t->tableColumn` before I check bounds, look up types, compare against `keyColumns` or record it in the plan. The code that builds the source's SQL from the plan then only ever sees real table positions or the hidden key columns. I still need to confirm what `tableColumn` returns for the rowid and for the identity column, probably something out of range, so that the existing bounds check rejects it.

The IN problem is in `takeKeyConstraint`. It accepts an EQ on a hidden key column without looking at whether the EQ is really an IN. SQLite then feeds it one value at a time and re-checks each returned row with a plain "key = value". That check lacks the affinity the IN applies, so a text key like '4 ' that the IN would match against 4 gets dropped. If I hand the list over whole with `sqlite3_vtab_in(info, i, 1)`, SQLite keeps checking the IN itself, with the right affinity. I query first with -1 and only claim the list once I know the constraint is taken. The plan argument becomes `Plan::kIn` for the key column. `readRequest` then has to send such a list to its own key-list or change-key-list slots instead of the ordinary conditions, and a helper must invert each key in the list and send one condition set covering all of them.

The prefix column is the awkward case. Its constraint is marked omit, because it names what the change key starts with and does not filter. An IN there has no sensible whole-list meaning, so I decline it entirely and leave SQLite to filter. Ordinary columns already hand INs over whole in `takeConstraint`.

For OR: SQLite can answer an OR by running one scan per term and dropping any row an earlier term already produced, matched by identity. A table without a key, or whose key may hold nulls, gives rows a fresh identity in each scan, so that de-duplication breaks. I considered refusing constraints outright, but that would throw away pushdown for ordinary single-term queries. Instead, when `identityFirm` is false, I fix `estimatedCost` at `kRoundTripCost + kUnknownRows`, the cost of reading the table whole. No filtered scan then looks cheaper than one full read, and a plan of several scans can never beat reading the table once. `estimatedRows` still shrinks with the constraints, so join ordering keeps that information.

Because SQLite may ask any row for its identity without the plan mentioning the key, the select list and the explained plan have to read the key columns of a keyed table always, not only when a hidden key column is used. While touching the explained plan, I want it to show the source's FROM clause and quoting as read at link time, since before the first scan `fromClause` and `quote` are still empty.

Tests should cover several cases. A row with key '4 ' must come back for "key IN (SELECT 4)", and an IN on the prefix column must still filter correctly. An OR across two columns of a keyless table, and of a table keyed by a nullable unique index, must return every row exactly once. ORDER BY and WHERE on a table with an identity column must hit the intended source columns. EXPLAIN output before any scan must name the linked source.